Text fields in the mortgage panel and the login window have no real caret. Every typed key goes in at the end of the text. Arrows, Home/End, Delete, Shift-selection, cut, paste at the caret, and undo/redo don't work the way users expect from any text box. The amount field's key filter also looks at the whole current text, so it wrongly rejects a comma when the existing comma is selected and about to be overwritten.

Today PannelloMutuo::tasto receives only the key as a string_view. For the amount field it refuses a second decimal comma by searching f_.testo(id), which is the text before the key lands. Now that the model is growing a caret and the key is to replace the selection, that text is wrong to judge against: if the user has selected the old comma, typing a new one is legitimate. So I'm passing a Battuta, which carries the key plus the field's text with the selection already removed. The comma check then looks at b.resto, and filtroNumerico also gets the whole Battuta instead of just the key. Probably filtroNumerico's own checks need to move to resto too, which I still need to look at.

Selecting everything also changes. SelTesto and passWord::verifica now call Controllo::selezionaTesto(0, length), because assigning inizioSelezione and lunghezzaSelezione directly would leave the new cursore out of step. passWord::tasto takes the same Battuta and forwards it to Finestra::tasto. Tests should pin three things: typing a comma over a selected comma in the amount field is accepted, while a second comma with nothing selected still bips. And after SelTesto the caret sits at the end with the whole text selected.